The import tests each build their own test pictures and drive the Import button in their own way. One file paints strips and saves them to disk, another encodes a plain red PNG into memory, a third encodes a compressed PNG for compiled frames. Import is sometimes clicked as a user would and sometimes by calling the handler directly. The drawing code is near-duplicated, and it is hard to tell whether the suites exercise the same path. I want one shared way to make a test picture and one shared way to run Import, used by every suite.

In this test file, an anonymous-namespace helper, stripPicture, paints a width by height ARGB32 image. Each square of height pixels takes the next colour in the list, and the helper saves the image as a PNG at the given path, calling qFatal if the save fails. A second helper, import, pushes the chosen paths onto t.dialogs.severalAnswers and clicks Image19 through simulateClick. The GIF test also compiles by hand: it pushes the output path onto t.dialogs.answers and calls editor.Image14_Click(), even though EditorSession already offers compile(path).

The same ground is covered elsewhere, each time a little differently. The hostile-input tests have a pngBytes that fills a 32x32 image with red and encodes it through a QBuffer, and they run Import by pushing severalAnswers and calling Image19_Click() directly, skipping the simulated click. The runtime tests have pictureFrames, which encodes a uniform darkCyan square through QImageWriter with quality 0 so the PNG stays small. That makes three encoders and two ways of pressing Import.

I'll move the encoding into the shared byte builders next to iconBytes, as pictureBytes(width, height, colours). It keeps the strip rule from stripPicture but encodes into memory with QImageWriter at quality 0, the way pictureFrames does, so the one function also serves the runtime test. That test needs its PNG to stay at or under 32767 bytes, and the maximum compression keeps that true. A plain red square is just pictureBytes(32, 32, {Qt::red}), so pngBytes becomes a one-liner. Returning bytes rather than writing a file is the better shape, because the hostile tests need raw bytes and the runtime test embeds them in a compiled file. On EditorSession, picture(name, width, height, colours) hands those bytes to the existing icon(name, bytes), which probably writes them into the session's folder and returns the path, the same way smallIcon works. importPictures(list) does what the local import did, and it sits beside chooseIcon, compile, save and load.

In this file, every stripPicture call then becomes s.picture and every import call becomes s.importPictures, and the manual compile becomes s.compile. The "several pictures" test can build its three files inside the importPictures argument, since picture returns the path. The per-file includes for QBuffer, QImage and QImageWriter in the other suites become unneeded, though the shared builder file will probably need QBuffer and QImageWriter. Its qFatal should say that the PNG writer is missing, because a write to memory has no path to report.

There are some edge cases to watch. Compression level changes only the encoded size, not the pixels, so the colour checks in frameColour and the frame counts should stay the same. None of the tests here compare PNG sizes. The three-frame compile check of 26 + 3 * 318 comes from the GIF import, not from these pictures. The hostile tests move from Image19_Click() to simulateClick. I still need to check that simulateClick does nothing those tests would notice, such as refusing a disabled button, and that runGuarded still catches the FIFO case. File names with spaces and mixed case, like "Walk 10.png", go through icon unchanged, and I should confirm that icon doesn't rewrite names.

The existing tests are the thing to pin down, and they should pass unchanged in what they assert. Strips split into the expected frame counts. Several pictures come in in natural order, with a strip counting once. Long strips stop at fifty frames with kOnlyFirstFiftyFramesImported. An existing "-frames" folder leads to the "-2" variant. The runtime test's size guard must still hold for the sizes it uses, or it will qFatal.